The download reader and the temp-folder file reader each carry their own copy of the same loop that reads a descriptor to its end and retries on EINTR. I want a single shared routine so both readers behave the same and any fix lands in one place.

Today ReadDownload runs its own loop after the checks on the open descriptor. It pre-sizes a QByteArray from st.st_size, reads in 64 KiB chunks, saves errno before closing on a failed read, and copies the result into bytes on success. ReadRegularFile in Utils has the same loop with a 16 KiB buffer. I'll move the loop into Utils as ReadToEnd(fd, bytes). It returns 0 or the errno of the failed read, moves the content into bytes only on success, and leaves the descriptor to the caller. Returning the errno, rather than reading errno after the call, keeps ::close from overwriting it.

Each caller then closes the descriptor and turns the code into its own message: setError here, ErrorReason there. The reserve from st_size goes away, and ReadRegularFile now reads in 64 KiB chunks. A test should check that a file longer than one buffer comes back whole, that an empty file returns true with empty bytes, and that on a read failure bytes is left as it was.